The demo can now run on a user's PNG (grey, grey with alpha, RGB or RGBA), but the blend routines still take their operands from fixed planes of the built-in picture. They use green as the source layer, blue as the mask and the alpha plane as the matte alpha. On a real photo this produces arbitrary results, and on a grey image the source is identical to the destination. The saved blend PNGs are also grey, even for colour inputs.

The blend demo should build a sensible second layer and mask from whatever image it is given. Its pictures should be in colour for colour inputs and grey for grey ones.

Right now `blend_demo` fills a `Planes` struct with raw pointers into `ctx.image`. The destination is red, `s` is green, `m` is blue and `a` is the alpha plane. That works as a test pattern on the built-in image because its four planes are different synthetic fields. A loaded PNG is different: it comes in as four 8-bit planes. A grey file has three identical colour planes, so source equals destination. The blue channel of a photo is not a mask anyone would choose. `run` then writes only the red result through `write_png_gray`. So for user input the numbers are still comparable between host and extension, but the pictures mean nothing.

I want the operands derived from the image itself, the same way for every kind of input. The second layer is the image turned half a turn. Reversing each row-major plane gives exactly a 180-degree rotation, so it is one `assign` from `rbegin()` to `rend()` per channel. This gives a source that differs from the destination even on grey images. It is also visually obvious in the output.

For the mask, I use the image's own alpha when it has one (channels 2 or 4). Otherwise I use a soft radial vignette: 255 minus 500 times the squared normalised distance from the centre, clamped at zero. The mattes need a matte alpha distinct from the mask, so I use the mask's complement. All of this goes into a `Scene` that owns the vectors and keeps a pointer to the image. The image outlives the demo, so holding the pointer is fine.

Blending every channel is needed for colour output, but comparing and timing three channels would triple the work for little gain. So `Scene` carries a `channel` index, and the lambdas call `sc.s()` at invocation time rather than capturing a pointer once. `run` sets `channel` to 0 before the host/extension comparison and the timed loops, so `max_difference` and the timings still cover the first plane only. Only when a PNG is requested and the input is colour does it run the slot over planes 1 and 2. Each of those starts from a fresh copy of that plane. `channel` is reset to 0 afterwards. That reset matters because later calls reuse the same `Scene`. `run` therefore takes `Scene&` non-const.

For writing I use `write_png_planes`, which picks RGB or grey from the input image. For a grey image, `other[0]` and `other[1]` stay empty and their `data()` may be null. That is harmless because the grey path reads only `planes[0]`. The destination bytes still come from `img.plane[0]`. With colour pictures available, I also save AdjustOpacity and the average from AddRect, since both now produce readable results.

The memory cost is five extra full planes, which stays within what `load_png` already accepts. The macros `DEMO_CONST`, `DEMO_SRC` and `DEMO_RECT`, plus the explicit BlendFactor, BlackMat, WhiteMat, AddRect and SubtractRect calls, all switch to `sc` and its accessors.

A test should check several things. Host and slot still agree within each routine's allowed difference on the built-in image and on grey, grey-with-alpha, RGB and RGBA inputs. The written PNGs are RGB exactly when the input is colour. The mask equals the alpha plane when alpha exists and is the vignette otherwise. `channel` is 0 after every `run` returns.